The list of browser openers and the spawn call in the URL-launching code do not follow the project's formatting rules. The array entries use uneven padding, and the g_spawn_async call runs past the line-length limit. Bring both into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `openers` array lists eight `Opener` entries, three per row, padded into columns. That column width looks sized for something other than the current names, so the formatter rewrites it with different spacing. In `launch_with`, the `g_spawn_async` call sits on one line long enough that it probably exceeds the configured column limit. I want the file to match what the formatter emits, so a format check stays quiet and unrelated edits don't pull in whitespace noise.

The fix is whitespace only. I realign the array columns to the narrower padding the formatter picks and keep three entries per row. I wrap `&error` onto a continuation line aligned under the first argument. I could reflow by hand into a different layout, but that would just be undone on the next format run. The order of openers, their arguments, the spawn flags and the failure message stay exactly as they are. No test needs to change. Running the formatter over the file and getting no further edits is enough to confirm the result.